The driver's error codes and their message texts are kept in separate places. The header enum names only some of the codes and carries each text as a comment. The message table elsewhere repeats every number with its text. The init-file reader defines its own constants for two of the codes. Nothing keeps these in step, so a code or text edited in one place can silently drift from the others. I want one place to hold each code's symbol, number and documented text, with every user agreeing by construction. The texts must stay exactly as documented, misspellings included, because callers compare them.

Right now ResultCode in this header lists only a subset of the driver's codes: kOk, kErrMemory through kErrBadResult, kErrWorkAttr, kErrOpenFile, kErrNullPointer, kErrNoSource and kErrUnknown. Each text is only a trailing comment. The real texts live in m_driverTexts in another source file as literal {number, text} pairs. The init-file header hardcodes -10024 and -10025 as its own constexpr values. That makes three copies of the same facts, and the comments here can drift from the table without any compiler noticing.

I'll use an X-macro list, ZQ_DRIVER_ERRORS, taking X(symbol, number, text) for every driver code from 0 through -10025 plus -20000, in the table's fixed order. Here it expands to symbol = number entries inside the enum. In the text file it expands to {number, text} entries inside m_driverTexts. I considered a constexpr array of structs that the enum could be derived from, but C++ can't generate enumerators from data, so the X-macro is the straightforward way to write each triple once. The local expansion macros are #undef'd right after use so they don't leak. The list macro itself has to stay defined, since the text file expands it.

The enum now gains the codes it lacked, such as kErrUnsupported, kErrOpenRm and kErrOperateFile. The init-file header then includes this header and aliases its constants to zq::kErrOperateFile and zq::kErrFileTooLarge rather than restating the numbers. Both names now exist in namespace zq and in zq::initfile. Code inside zq::initfile should still resolve to the local alias, but I should check for any using-directives that might make an unqualified use ambiguous. Adding enumerators to zq could also collide with any other zq-scope names that match. The texts have to be copied verbatim, typos like "Memeory", "to large", "unupported" and "suprise" included. The order must match the old table, because lookup or any index-based use probably depends on it.

A test should walk the old expected pairs and check that the message lookup returns exactly each documented string for each number, including -20000. It should also check that the enum values equal those numbers and that the init-file constants equal -10024 and -10025.